The memo panel's New, Save and Delete buttons do nothing, and deleting from the memo list has no effect. A user can browse, filter and search memos but cannot create, edit or remove one from this panel.

New should open the memo edit dialog. Save should store what the detail pane holds, either as a new memo or over the selected one. Delete should remove the selected memo after asking first.

When the store refuses a write, the user should get a message instead of a silent failure. After a successful write, the list should reload and keep the affected memo selected.

Right now the panel's constructor maps WM_MEMO_FOCUSSEARCH, the group and list selection changes, Refresh, Find and the search box notifications. Nothing is mapped for IDC_BTN_NEW, IDC_BTN_SAVE or IDC_BTN_DELETE, or for a delete coming from the list. The buttons exist on template 21000 and their captions come from IDS_NEW, IDS_SAVE and IDS_DELETE, but clicking them reaches no handler. So the missing piece is the write side, not the reading side. To close the gap I map WM_MEMO_LISTDELETE to OnListDelete and the three buttons to OnNewMemo, OnSaveMemo and OnDeleteMemo.

The write commands are substantial. They include the title rule, creating a record with the right groupId, modifying the selected record, deleting with confirmation, reporting failures, and the hidden bulk generator. Piling them into this file would make it unwieldy, so I want them in their own source file of the panel. That new file needs the same control ids, string ids and text helpers this file keeps in its anonymous namespace. I don't want to copy shownText into a second file, because its rule about dropping a trailing high surrogate has to stay identical everywhere a field is shown. So the control ids, the string-table ids (plus the new ones for empty memo, title hint, table full, delete question and caption, save and delete failures), toQString, shownText, shownCategory, allGroups and otherGroup move into a shared header. There they live in namespace panel, the helpers as inline functions. I also add a small view() there to turn a QString into a u16string_view for the record rules. This file then pulls the names in with a using-directive. MAX_GROUP_NAME_CHARS, MAX_STATUS_CHARS, EDIT_GROUPS_ENTRY and statusText are used only here, so they stay local.

While splitting, I also take ReloadList, ClearDetail, OnListSelChange, ShowMemo, SelectMemoByKey, OnRefresh, OnFindMemo and the three search-box handlers out of this file. I move them into another panel source file with their behaviour unchanged. The write commands call ReloadList and SelectMemoByKey when they finish, so those must stay members of CMemoDlg and stay reachable; they just stop living here. This file keeps construction, layout, the group box and PreTranslateMessage. I still need to check that the build lists every new source file.

Several edge cases matter. A create that gets key 0 back has to leave m_bNewMemo set, so the next Save tries again instead of modifying a row that doesn't exist. A modify that can't read its record, or that finds the selection index out of range, must not write anything. A delete that fails should count as done if a probe read shows the record is already gone, since another host may have removed it. A Save that keeps the category as the detail pane showed it keeps the stored groupId. A changed category takes the new category's id, the same way a new memo would. An empty memo is refused with a message and focus goes back to the content edit.

Write failures go through one reporting path. It shows a string-table message with the memo caption and an exclamation icon, so Save and Delete fail the same way. After any successful write the list reloads, the stored key is selected again, the list takes focus and the status line updates.

Tests should run on a real store. They should force every INSERT, UPDATE and DELETE to fail, then check that a message appears and that a new memo stays unsaved for a retry. They should check that New refuses to open the edit dialog once the stored count reaches the limit. They should check that New through the edit dialog stores the chosen category, that Save over a selection keeps or changes the groupId as described, and that Delete is confirmed and the list reselects afterwards. No modal dialog should be left open at the end of a test.